The test that checks a run ends with "permission denied" when the output directory is unwritable breaks when run as root. Under root it switches to user 65534 and runs a copy of the executable placed in a directory that user owns. The executable now only starts the run and loads the program library from beside it, and that library was never copied. In a build tree that user cannot read, such as one under a 0700 home directory, the program fails to load. The test should work there too.

Today the test copies only QUORVANE_BINARY into the scratch run directory. As root it hands the run directory, out, input.dat and that binary to uid and gid 65534, then runs it. The executable's main calls start_run with QUORVANE_PROGRAM_LIBRARY, a path relative to the executable's directory, which is beside it in the build tree. So the copied executable looks for the library next to itself, in the run directory, and it isn't there. If the copy still reaches the build tree's library somehow, 65534 may not be allowed to read it when the tree sits under a closed home directory. Either way the test would fail for a reason that has nothing to do with the unwritable directory.

I'll put the copying into a shared helper, copy_of_program, in the test support code. It copies the library and the executable side by side into the given directory and returns the executable's path, so other tests that need a relocated program can use it. Copying the executable by hand at each call site is what let the library be forgotten. In this test I also work out the library's copied path, from the filename of QUORVANE_PROGRAM_LIBRARY, and chown it to 65534 along with the rest. This keeps every file the run touches owned by that user. The test should still pin down that the run ends with permission denied, as the unprivileged user, no matter how open the build tree is. The comment above the test needs to say that the library is copied too and why.